The device context that image sources draw into sits under the platform headers and namespace, yet it is a raster drawing surface and not a platform service. It should be moved to the raster area, so that where it lives matches what it does and sources depend on raster drawing rather than on platform code.

Today every source, including BitmapDisplayWindow, KeplerUniverse and the ImageSource base, includes the device context from the platform headers. Their Draw, DrawStatistics, DrawModel, DrawStillLayer, DrawMovingLayer, drawOnWhite and paintWhite take a platform::DeviceContext. ImageSource also builds platform::Brush values in drawRandomEllipse. I want the type to be raster::DeviceContext, reached through the raster header, with Brush moving alongside it. I am going for a plain rename and not a platform alias that points at raster, because an alias would keep the old dependency alive in name.

The override signatures in BitmapDisplayWindow and the other sources have to match the virtuals in ImageSource exactly, or override fails to compile. Header declarations, the forward declaration and the .cpp definitions therefore all change together. Call sites such as lineHeight, textOut, fillRect and selectBrush keep their current form. Other sources and the window code that creates the context probably need the same edit, so I still need to search the project for platform::DeviceContext. The build is the real test here, and the existing drawing tests should pass unchanged.